Three curve calls are stricter than they need to be. OrvaneBeginCurve (and OrvaneBeginCurveCopy) return null at once for a type that matches no format, so callers that chain Begin, push and End have to special-case the null; such a request should instead fail at End, freeing everything. OrvaneCurveExtractKnotValues rejects any range longer than one knot on identity and constant curves, even though they hold one value for all time. OrvaneCurveScaleOffsetSwizzle insists on Offsets for quaternion curves and Swizzles for uniform 3x3 curves, which it never reads. All three should accept these cases.

Today OrvaneBeginCurve hands the type, degree, dimension and knot count to InitializeCurveBuilder. When the type is no format, it logs "Invalid format specified for a orvane_curve2 - returning NULL" and the caller gets null, as it does for a null type. A copy of a curve whose data type is no format fails the same way. So a caller cannot write Begin, push, End straight through. It has to test Begin separately. I want an unknown type to be noted early but reported as a failure only where the curve would come into being.

I make the change in OrvaneBeginCurve itself. Before calling InitializeCurveBuilder, I check FindFormatIndex. If it is negative, I log "Invalid format specified for a orvane_curve2 - creating this curve will fail" and fill the local builder by hand, with FormatIndex -1, the requested degree, dimension and knot count, and no knots, controls or source. It then goes through the same allocation as a good builder. Degree, dimension and knot-count errors still return null at once, because those are fixed argument mistakes. An alternative is to relax InitializeCurveBuilder itself, but that also serves other paths, probably including builders in caller storage, so I keep the change local. I still need to check that the size queries answer 0 with "returning size of 0". I also need to check that OrvaneEndCurve, OrvaneEndCurveDataInPlace and OrvaneAbortCurveBuilder handle FormatIndex -1: End logs "returning NULL" and frees, the in-place End clears the target's Object, and Abort frees. I also need to confirm that the freshly allocated builder ends up marked as owned even though the local sets Owned to false. The header comment for OrvaneBeginCurve and OrvaneBeginCurveCopy must describe the new contract.

For OrvaneCurveExtractKnotValues, the range check compares KnotIndex against available minus KnotCount. ExtractableKnots returns one for identity and constant curves, so asking for three knots fails. Those formats read nothing per knot. I compute a oneValue flag from FormatNumber, true for the identity format and for IsConstantFormat, and skip only the upper bound for them. Negative index or count is still an error. An identity should write a knot value of 0 only when exactly one knot is asked for. I'll confirm the decode path already behaves that way, and I'll document it in the header and in the comment on ExtractableKnots.

For OrvaneCurveScaleOffsetSwizzle, all three pointers are checked for null up front. Quaternion formats (D4nK16uC15u, D4nK8uC7u) use only the signs of Scales. Uniform D9I1 formats use only Scales[0] and Offsets[0]. I move the quaternion flag up beside diagonal and uniform. Scales is always required, Offsets only when not a quaternion, and Swizzles only when not uniform. That means the later swizzle-validation loop and the per-format apply code must not touch Swizzles for uniform or Offsets for quaternion. I'll check both before relying on this.

Tests should cover each of these. First, OrvaneBeginCurve with an unknown type and with null: I expect a non-null builder, one error, size queries of 0 with two errors, and End returning null with one error. Between steps, I'll count blocks with a helper that walks OrvaneAllocationsBegin through OrvaneNextAllocation, to confirm nothing leaks through End, the in-place End or Abort. The existing failure test's copy case becomes a builder that End refuses.

Second, an identity asked for three knots should leave the knot outputs untouched and fill the controls with 1. Asked for one knot, it should give a knot of 0. A constant asked for two knots should give both values, with no errors logged. Third, a quaternion flip with null Offsets and a uniform scale with null Swizzles should give the expected values and log nothing.